Folder actions in the bank browser (create, rename, move, delete) give vague failure messages. "Something took that name just now, or the bank refused the write" and "permissions?" leave the user guessing. They should say the actual cause: a name clash, a file already holding the name, or the system's reason.

Two instances of T46 sharing one bank can also act between a folder's checks and its change.

Deleting a folder where no Trash is available should offer to delete it for good instead of simply failing. Users need to know what happened and why.

Today `createOrRenameFolder`, `moveFolder` and the confirm callback in `deleteFolder` each check the disk first and then act. They check that the target is free, that the folder still exists and so on. `PresetStore::renameNoReplace` only reports true or false. So a rename or move failure prints one combined sentence covering both "something took that name" and "refused the write". `createFolderChain`'s result is read only for `failed()`, so the status line ends up as "permissions?" even though the result carries an error message. `PresetTrash::moveToTrash` gives back `moved`, `missing`, `nameTooLong` or `failed`, and a failure tells the user nothing about the cause.

There are two causes. The first is missing information: the store drops errno before the browser sees it. The second is the gap between the checks and the operation. The check "does the target exist?" can be true and already stale when the rename runs, because another instance works on the same bank. The preset-side code is gaining a `PresetStore::BankLock` for exactly this. I want the folder actions inside the same lock, so a folder rename never lands between another instance's checks and its write.

I take a `BankLock` at the top of `createOrRenameFolder` and `moveFolder`. In `deleteFolder` the lock goes inside the confirm callback rather than around `confirm`. Holding a cross-instance lock while a dialog waits on the user would block every other instance for as long as the dialog is open. The checks that matter (`isDirectory`, the trash move) all run inside the callback anyway.

For the messages, `renameNoReplace` and `moveToTrash` take an optional `int*` for errno. I pass that rather than having them return strings, because the browser knows the context: "Nothing was moved" versus a rename of a folder. Treating EEXIST and ENOTEMPTY together as "something took that name just now" covers both ways a no-replace rename can collide. Any other code goes through `PresetStore::describeSystemError`. For creation I check three cases in order. If `target.existsAsFile()`, I say a file has that name, since that is the common confusing case. Else if `made.failed()`, I use its error message, lowercased to fit mid-sentence. Else I say "the system gave no reason", which covers `createFolderChain` reporting success while the target is still not a directory.

Delete gains a `noTrash` result. When there is no Trash to move into, I call `offerDeleteForGood` with the folder and the error. That asks again before anything permanent happens. I have to check that its signature matches the call. The success path used to run inline after the switch. I move it into an `afterDeleted` lambda that takes the closing words, " moved to the Trash." or " deleted for good.", so that clearing the loaded preset, removing favourites, showing the parent and the status line all happen the same way in both cases. The lambda captures `showParent` by value because the delete-for-good continuation may run after this callback has returned. `gone` captures by reference and stays synchronous.

Tests should pin down several things. A rename or move onto a name taken after the check reports the name-clash wording. A permission error reports the system's reason and still says nothing was moved. Creating a folder where a plain file has the name says so. `noTrash` leads to the delete-for-good offer, and accepting it clears stars and the loaded preset exactly as the trash path does. Two instances renaming into the same target never both succeed.